The performance benchmarks time stock reports, the material ledger and other screens, but not the period statistics. Those are receipts and issues per material, issues for several consuming units side by side, and consumption for the month and to date. So nothing tells us whether these screens stay fast on a full set of books. I want each statistic timed for a single month, the way its screen builds it, in every storage mode. Each should be checked against the same goal as a one-month stock report: at most half of B_scan. That way a slowdown shows up in the goal summary.

The benchmark file registers its report benchmarks per storage mode through the `report` helper. `stockReport` picks a period with `reportPeriod(db, back, 1)` from the count that `voucherMonths(db)` returns, and it times only the work inside a `Section`. It then records CPU and peak memory with `noteCpu` and `notePeak`. `printGoals` compares the figures with B_scan: a one-month detail or summary must come in at or under 0.5 × B_scan. The statistics are a different kind of screen. They are built by `Statistics` from `reports/statistics.h`, and none of them are measured today.

I am adding one function, `statistic`, with a small enum that says which of four statistics to build. The other option is a separate function for each statistic, but that would repeat the same period selection, timing and reporting four times. The only difference between them is the single call inside the timed section. Receipts and issues go through `movement` with `Movement::Receipts` or `Movement::Issues`. The unit comparison goes through `byParty` with `StatisticParty::Units`, which is the name the enum now has in `Statistics`, so the benchmark has to use it too. Consumption goes through `consumption(from, to)`, which takes no level. Receipts, issues and the unit view ask for `StatisticLevel::Materials`, since that is the heaviest and most detailed level.

For the months, I cycle through the first voucher month, a middle one and the last closed one. These are `months - 1`, `std::max(1, months / 2)` and `1` months back. The index wraps with a modulo, so with six iterations each month is built twice and no single month decides the figure. The `Statistics` object is constructed before the `Section` starts, so only building the table is timed. The final table's `rowCount()` goes into a `rows` counter, which shows the work was real and not an empty table.

`byParty` refuses an empty code list with "警告:请选择耗料单位！" and refuses more than five entries. So I read at most five unit codes with `SELECT BH FROM LLDW ORDER BY BH LIMIT 5` once, outside the loop. The `LIMIT` keeps the list within the cap. If the seeded books had no units at all, the unit benchmark would fail with that refusal, which is probably the right result because it points at broken seed data. I should also check what `reportPeriod` does with a back count of zero, which is what `months - 1` gives for books with only one voucher month. The benchmark data has many more months, so this should not come up.

For registration, the four benchmarks go beside `ReportMonth` and `ReportSummaryMonth` with `Iterations(6)`, named `StatisticReceipts`, `StatisticIssues`, `StatisticByUnit` and `StatisticConsumption`. In `printGoals`, I loop over those names and print each one's figure for the mode against 0.5 × B_scan. This is the same goal as a one-month stock report, because a user asks for these statistics for a month just as often and should not wait longer for them.

These are benchmarks, not correctness tests, so the statistics tests must still hold on their own. That includes the renamed party enum in `byParty` and the empty unit-price column that category rows now have. When I run the suite, I will check that all four names appear for every mode, that the row counters are non-zero, and that the goal lines find their figures rather than printing blanks.